While an image downloads, the progress bar and the percent label do not agree. The bar moves at every poll, but the percent only changes every so often. So a resumed or fast download can show the bar far ahead of the number. Both should always show the same downloaded bytes.

In CDownloadThread::RunPhase, each poll queries the task and computes done as m_finishedBytes plus p.downloaded. It then writes the bar value (done shifted right by 12) to the download view. m_percent is recomputed and sent with SetPercent only inside the refresh branch, when the counter reaches 20, together with SetSpeed. A download that jumps ahead between polls, such as a resumed one, leaves the label showing an old percent while the bar already shows the new bytes.

I will compute m_percent at every poll from the same done value. I will send it in the same view call as SetProgressValue, so the two are always written as a pair. Only SetSpeed stays in the refresh branch, because speed readings are meant to be throttled. A test should check that every SetProgressValue is followed directly by a SetPercent matching those bytes, within rounding. It should also check that the last percent reflects the final reading.